Calling Desktop::setProgramTitle with a custom title has no visible effect: the application keeps reporting its display name, or its application name, instead of the title that was set. A program title set explicitly should be stored and then returned wherever the application's title is used.

The file-local helper programTitle() returns a reference to a static QString, and applicationTitle() returns that string when it is non-empty. Inside the member function Desktop::setProgramTitle, however, the unqualified call programTitle() resolves to the class member Desktop::programTitle, which hides the helper. That member probably returns a QString by value, so the assignment writes into a temporary and compiles without complaint. The stored title never changes, and applicationTitle() keeps falling back to applicationDisplayName() or applicationName().

I could write the call as ::programTitle(), but that leaves two functions with the same name, one hiding the other, and the next edit could fall into the same trap. Renaming the helper to storedTitle and updating its callers in applicationTitle() and the setter removes the ambiguity. Desktop::programTitle's own body still needs a look, in case it refers to the helper by name. A test should set a title and check that Desktop::programTitle returns it. It should also check that an empty stored title still falls back to the display name, then to the application name.